A long-lived SQLite connection reaches other databases by name, one per half-year (for example BancoXML_2023_01). Each one reached stays attached for the life of the connection. SQLite allows only a limited number of attached databases at a time, so after enough months a connection that is kept open fails to reach the next half-year database. Every database should stay reachable for as long as the connection lives, including ones reached long before.

Today `otherDatabaseTable` keeps a `std::set` of the upper-cased names it has attached. On a miss it checks that no transaction is open and that the file exists, then runs `ATTACH DATABASE` and records the name. Nothing is ever detached. SQLite's default limit is 10 attached databases per connection, so the eleventh distinct half-year database makes the ATTACH fail. The set only grows, and it cannot tell which name was used least recently.

I'll swap the set for a vector kept in order of use. On a hit I rotate the entry to the end. On a miss, once the count reaches 10, I run `DETACH DATABASE` on the front entry, drop it, then attach the new one and push it to the back. Callers ask for the qualified name before every statement, so a database that was detached simply gets attached again the next time it is used. I prefer evicting the least recently used database to raising SQLite's limit, because any fixed limit is eventually reached by the half-year growth. A linear search is fine at ten entries. The transaction guard and the missing-file check stay ahead of any detach, so a failing call evicts nothing. The main database is still answered first, before any of this.

The test creates 14 half-year databases and writes a distinct `COD_VND_NOTA` into each. It then queries all 14 in turn, followed by 0, 13 and 5. That run exceeds the limit, re-reaches an evicted database and also hits a database that is still attached, and each query checks that the right database answers.